On high-DPI screens the skinned game window's background picture gets stretched by Qt's scaling. It looks blurred, and the colour key bleeds into the edges where the window mask cuts the shape, leaving a fringe. The background should stay crisp, with clean mask edges, at any scale.

Right now setBackgroundImage turns the background straight into a pixmap with no device pixel ratio. It puts that pixmap in the palette's Window brush as a texture. At a device ratio above one, Qt upscales the texture when it paints, and that upscaling blends neighbouring pixels. The result is blur, and the key colour gets mixed into edge pixels that the mask computed in updateMask then leaves visible. I'll hand the brush an image that has already been expanded to device resolution by plain pixel repetition, with its ratio set so it tiles at the picture's own scaled size. The shared helper sharpAtRatio does this from the window's devicePixelRatioF(). I'll keep the mask built from m_background itself, so the shape stays in scaled pixels.

Edge cases to handle: a ratio of one or less, or a null picture, returns the picture unchanged. A fractional ratio rounds the device size, and the helper sets the exact ratio of the rounded width, so tiles still repeat at the original width. A test should check the helper's output size and ratio, including at 1.5. It should also check that no new colours appear, which would mean no blending.